The symbol table reports allocation failure in three different ways: an int status, null entries, and its own lines written to stderr. Every caller has to check and pass these along, even though a failed vector allocation cannot really be recovered there. The table should stop handling out-of-memory itself and leave it to the rest of the program. Lookups should also work on a const table.

Right now hSymTabAlloc wraps the bucket assign in a try/catch for std::bad_alloc, prints "SymAlloc Error allocating memory." and returns 1. hAddSym catches bad_alloc separately for the syms push and the keys insert, undoing the push when the insert fails. readPDB chains four hSymTabAlloc calls behind an error check. All of that is ceremony around vectors that simply throw. I'm making hSymTabAlloc return void and letting bad_alloc propagate. After that, hAddSym returns nullptr only when the table has no buckets, or when tab or key is null. I also swap the order in hAddSym so keys is extended before syms. If the key insert throws, no dangling entry is left behind that needs a pop_back. The cstdio and new includes go away.

hFindSym changes to take a const table and return a const hSym*. Nothing in its body modifies the table, and const readers like the reworked coorSelect need this. Any caller that writes through the returned pointer still needs a look. Tests should check that lookup finds the newest of two entries with the same key, and that adding to a table without buckets yields nullptr.